Passing a memoryview of two or more dimensions to any argument that takes rows fails today, whether it is a matrix, a cube, a mat3, a vec3 or a list of fixed-size rows. The one exception is a C-contiguous float64 view, which goes through the fast buffer path. Such a view cannot be indexed or iterated by rows, so the generic readers break on it. It should be accepted and read just as a numpy array with the same items is read. Separately, an object whose type is only named "numpy.ndarray" or "array.array" should not be mistaken for the real type.

Right now `DoubleBuffer` does two jobs. It acquires a C-contiguous buffer of the requested `ndim` from an exact ndarray, array.array or memoryview, and it checks that the format is native float64. Whenever that path does not apply, the matrix, cube, mat3/vec3 and list readers fall back to `length_of`, `double_at` and `for_each_item` on the object itself. A memoryview of one dimension copes with that. One of two or more dimensions does not: it cannot be indexed or iterated by rows. So an int32 2-D memoryview, a non-contiguous one, or any such view that misses the buffer path ends up as an error rather than a matrix.

The fix I want is a single helper, `indexable_rows`. It returns the object unchanged except for a memoryview with ndim of two or more, where it returns `tolist()`. Nested lists are then read exactly as the rows of a numpy array with the same items would be, which gives the consistency I'm after. Every reader that walks rows goes through it: `for_each_item`, `sequence_to_vector`, the matrix and cube fallbacks after the buffer attempt, `mat3_value_from_sequence`, `vec3_value_from_sequence` and `load_generic_list`. The pybind-cast parameters for fixed-size rows get a small `NestedRows<T>` wrapper whose caster loads T from `indexable_rows(src)`. I considered teaching every indexing helper about memoryview shape, but that spreads the problem into each read. Converting once at the entry point keeps the item reads unchanged.

At the same point I want to split the buffer holding out of `DoubleBuffer` into `ContiguousBuffer`. That class owns the `Py_buffer` along with the exact-type and ndim checks, and it releases the buffer in its destructor or through an explicit `release()`. `DoubleBuffer` keeps the float64 format check and its `data`/`extent`/`size` accessors on top of it. Other element types can then reuse the acquisition later, and the release logic stays in one place. The old free function `acquire_buffer` goes away in favour of the class. I still need to look at where the float64 format check now sits in the other file, to confirm that a non-"d" view ends up with nothing held.

The exact-type check also gets tightened. At present `exports_double_buffer` compares `tp_name` with "numpy.ndarray" or "array.array". A subclass can carry the same name, though, and its items may be read differently from its buffer. The name test stays as a cheap pre-filter. After it, I look the class up in the already-imported module in sys.modules and compare type objects. If the module isn't imported, no instance can exist, so returning false is right. A missing attribute clears the error and also returns false.

There are edge cases to watch. `for_each_item` held its own reference so that a visit could not free the iterable; holding the result of `indexable_rows` keeps that guarantee, because it owns either obj or the fresh list. A `tolist()` that raises (for an unsupported format, say) presumably propagates as a Python error, which I think is acceptable. A 0-dim or 1-dim memoryview passes through unchanged. An empty outer dimension still has to produce the "cannot be empty" message.

Tests should cover several things. A 2-D int32 or non-contiguous memoryview passed as a matrix, and a 3-D one as a cube, should give the same result as the equivalent numpy array. A 2-D memoryview should work as a mat3, and a 1-D one as a vec3. Fixed-size row list parameters should accept a 2-D memoryview. A Python subclass named `ndarray` inside a module named `numpy` must not take the buffer path. Empty views should raise the existing empty message.